The keyboard configuration program is slow to show its first window. Font enumeration and image reader loading happen on first use, on the main thread, in sequence after startup. That delay should overlap with the rest of startup so the program opens sooner and shuts down cleanly.

Right now main captures the command line, builds the QApplication, sets the application and organization names and the window icon, and then returns whatever CKeyboardConfigApp::InitInstance gives back. Any expensive first-time work, such as the font database scan or the image format plugin scan, probably happens lazily when the first dialog or icon needs it. That puts the whole cost on the main thread. I want to start that work early and in the background. The font thread can begin before QApplication exists, so the StartupWarmUp object is constructed right after the command line is read. Image readers need the application object, so that step runs just after it.

The ordering matters at shutdown. The warm-up threads use the application object, so they must finish before QApplication is destroyed. That means waiting explicitly after InitInstance and before main returns, rather than relying on destructor order. The destructor order would not work, because the warm-up object is built before the application object and so is destroyed after it. A test should pin down that the program exits cleanly, without a crash, even when InitInstance returns immediately, for example on bad options.